The onboarding guide keeps the machine busy while it sits open. Its background glow wakes ten times a second and repaints the whole window, gradients and all, even when the glow has moved by less than a colour level. Every small repaint, such as a step of the artwork or a control, also redraws those gradients underneath. The drift also carries on counting while the guide is hidden. The glow should look the same, a slow ease back and forth, while repainting only when a change can actually be seen, and it should pick up where it stopped when the guide is shown again.

Today a 100 ms QTimer drives the glow. On each tick it reads auroraClock_, which starts in the constructor, and turns the time into a phase with a cosine over nine seconds each way. It then calls update() on the whole widget whenever ClipboardAmbientGlow::drawsFor allows the glow. paintEvent fills the base colour, transforms the painter, paints the glow's gradients, and lays the veil over them. Every paint does this, so a repaint of the artwork's own rectangle also pays for the full-window gradient work. Because the clock never pauses, the phase also jumps after the guide has been hidden for a while.

The fixed interval is the real waste. Near the turns the eased phase barely moves, and on a small or dim window the whole drift may cover only a handful of colour levels. I want the timer to wait exactly until the phase has moved one visible step. That logic goes into a separate swing type, OnboardingSwing: a half-period plus a number of steps. It gives the phase at a given millisecond and the wait until the next step, with a floor set by its shortest step. drift() sets auroraPhase_, asks for a repaint if the glow draws, and restarts the timer with that wait. It uses a precise timer, since the waits are computed rather than regular. Pausing is handled by keeping auroraBefore_: updateAurora adds the elapsed time to it when it stops the timer, and restarts auroraClock_ when drifting resumes.

To choose the step count, glowLevels renders the background at an eighth of the size, at nine evenly spaced phases. For each pixel it sums the absolute per-channel change between neighbouring samples and keeps the largest sum. That approximates how many levels the worst pixel passes through, and the glow is smooth enough that the small render is a fair proxy. Without the glow, or at zero size, it returns 1. The count depends on size, colours and direction, so forgetBackground rebuilds the swing and drops the cached picture. It runs on resize, on a LayoutDirectionChange, in refresh(), and in the theme-mode callback when the look is unchanged but the palette may differ.

For the paint cost, I split the drawing into paintBackground(painter, area, phase), where a negative phase means no glow. background() caches a device-pixel-ratio-aware QPixmap keyed on size, ratio and an optional phase, and paintEvent only blits it. When the base colour is fully opaque I set WA_OpaquePaintEvent so the backdrop isn't painted underneath. The glow is now drawn under a scale and offset, so I map the area back through the inverted transform. ClipboardAmbientGlow::paint then receives that whole rectangle, which keeps its edges from showing as the glow moves; that call's extra parameters still need checking. I also wrap the veil's opacity in save/restore so it can't leak into a later use of the painter.

Edge cases: before the guide has appeared the phase stays at 0, and the cache key reflects that. With a single level the swing still turns at each end. A tiny widget still samples at least one pixel.

Tests should pin down the swing itself. The phase should be 0 at the start, 0.5 at the quarter period, 1 at the half and 0 at the full period. No wait should be shorter than the floor, the phase one millisecond before each repaint should still be within one step of the last, and the repaints per half should come to roughly the step count. A second test, using a native look without the glow, should check that the artwork repaints only its own rectangle. I'm also exposing glowSwing, glowDrifts, glowPhase and backgroundAt so tests can inspect the drift and compare backgrounds.